The description of a web view that preparers fill in before the view is built is called a "spec" across the platform layer, the shell and the tests. The name suggests a fixed, declarative description. In fact preparers change it step by step: they append init scripts, scheme handlers and hooks such as on_ipc_message and on_drag_drop. We want it called a plan, as platform::WebViewPlan, everywhere. That covers the preparer signature, the shell query that returns it for a window definition, and the accessor on the test fake. Behaviour must not change.

Today every webview preparer has the signature (Shell&, const WindowDefinition&, platform::WebViewSpec&) and edits the object in place. The page bridge appends its bridge init scripts, swaps in the invoke script rendered when the builder was made, adds the IPC scheme handler only if none exists yet, and sets hooks.on_ipc_message. The content scheme feature adds its "sash" handler only if that scheme is not already present. Shell events set on_drag_drop, but only when drag-drop is enabled and no hook is set yet. The shell exposes webview_spec(definition), and the fake web view in the tests exposes spec(). Because the object is built up in stages and later steps look at what earlier ones added, "plan" describes it better than "spec". I am renaming only. No field changes: label, url, settings, init_scripts, scheme_handlers and hooks keep their names and meaning.

I could keep a type alias so the old name still works. I would rather not. Two names for one type would keep the confusion the rename is meant to end, and the callers probably all live in this project. So the type becomes platform::WebViewPlan, Shell::webview_spec becomes webview_plan, and the fake's spec() becomes plan(). Local variables and parameters named spec become plan, and so does the helper spec_for, so the tests read the same way. The BridgeShell::Preparer alias and the builder's add_webview_preparer must accept the new type. I still need to check the platform backends that consume the object, since they probably need the same rename.

The tests keep checking the same behaviour under the new names. Each web view gets the bridge scripts in order, with the invoke script in position two and the label inside script three, plus an IPC hook. The IPC scheme comes after the other schemes and appears only once. A "sash" handler that is already registered wins over the content scheme. Preparers run in the order they were registered. The plan for a window carries its label, the resolved url, and the settings from its definition.